Recovery and Recycle Bin enrichment still depend on a tools directory. The reader is launched from a path resolved under `toolsDir` as one quoted command line, and Recycle Bin enrichment extracts icat there to run it once per "$I" entry. The installed reader should be used directly, and the "$I" records should be read through the same kind of reader child. That removes the extracted copies and the per-entry tool runs, and the tools directory need not be threaded through every recovery path.

Today `OpenRecoveryReader` passes `toolsDir` through to `TNtfsToolReader` and `TTskReader`. `TTskReader` builds a quoted command string from `ResolveToolPath(toolsDir, kReaderFileName)` and the scan's switches, then hands it to `StartPiped`. `EnrichRecycleBinResults` builds an icat command per entry and calls `RunCaptureBinary`. I am changing `TTskReader` to locate the reader itself through `ReaderProgramPath`. It builds an argument vector with `ReaderArguments` and starts the child from that vector. An optional `program` argument lets a test point it at another binary. With that, `toolsDir` has nothing left to do in this file. I drop it from `OpenRecoveryReader` and from the `TNtfsToolReader` constructor, and forward only request, runner and log. The NTFS run-reader path and the `-f ntfs` check stay as they are.

Other places have to follow. `TDeepRecoveryReader` loses its `FToolsDir`. Recycle enrichment keeps one `TTskReader` for all "$I" entries and creates a new one only after the previous child counts as broken. After a `TReaderOpenError` it stops trying, because another child would not open the file system either. Every caller of `OpenRecoveryReader` also needs a look so the extra argument is removed. Tests should pin down a few things. Non-NTFS and NTFS fallback paths should still produce a working tool reader without a tools directory. A substitute `program` should be honoured. A failure to open should surface as the child's error.